While the date-correction window runs an operation, the window only updates when the operation writes a log line. If a database call waits, for example on a lock, the window freezes: nothing paints, it looks hung, and the user cannot stop it. The window should keep painting throughout an operation. While a database call is waiting, it should show a modal wait dialog captioned "대기" with a "취소" button that cancels the call when cancellation is possible. Once the tool has been told to end, it should stop putting up error boxes and message dialogs.

Right now RunHandler sets busy_, starts sincePaint_ and calls the handler directly on the window's thread. PaintWhileBusy, with its kPaintIntervalMs of 50, lets paints and held-back events through when the handler calls back into the window, mostly through AppendLog. That only works while the handler keeps calling the window. Once it is inside a blocking call into the client library, nothing pumps the event loop. The window cannot repaint, and there is nowhere to hang a cancel button. The cause is that the handler and the widgets share one thread.

I could keep everything on the window thread and only push the blocking database calls elsewhere. But operations interleave many database calls with dialogs, progress and log output, so wrapping each call would be invasive. Instead I'll run the whole handler on a worker, using a form::OperationRunner that the window owns. The handler reaches the window through a form::WindowOps that the runner provides, which carries each call over to the window's thread. That is why FormState now gets runner_->Window() instead of *this. Anything else a handler does to widgets goes through Runner().OnWindowThread. The runner gets three things. The first is a pump, a processEvents call, used while it waits. The second is a termination check from TerminationSignals::Requested. The third, passed on each Run, is state_->IBDatabase1, so it knows which database call to cancel. PaintWhileBusy and sincePaint_ go away, along with the QElapsedTimer include.

WindowOps gains ShowWait, WaitCancelled and CloseWait, with empty defaults. The window overrides them with a TWaitForm in waitForm_, and WaitForm() exposes it for tests. AppendLogLines lets the window draw a batch of posted log lines at once rather than one paint per line. I also need to look after ordering. RunOperation reads the tab caption before the run. Its trace Begin and end run through OnWindowThread, so the trace's end follows the operation's last log line. In the destructor, waitForm_ is reset after state_, because the database objects go first.

There are several edge cases. busy_ and the event filter still drop clicks, keys, page switches and closing during a run, but the wait dialog has to receive input or "취소" is dead. A nested RunHandler, now reached through OnWindowThread, must still return false. After termination is requested, RunHandler swallows the error box, and MessageDialog answers Cancel without showing anything, so a dying tool does not block on a modal. The catch blocks stay. Exceptions thrown on the worker have to reach RunHandler, which probably means the runner rethrows them on the window thread; I still need to confirm that. The trailing processEvents after the run, which drains held-back input while still busy, stays as it is.

The existing busy-run tests have to change. They should write log lines through State().ui rather than through the window. The close and nested-RunHandler checks should go through the runner, and so should the dialog opened inside a handler. The paint test should still prove that each line appended after a pause was painted before the next one. The dropped-input test should still see none of the posted events take effect. New tests should cover three things. A database call that blocks brings up the wait dialog while the window keeps painting. Pressing "취소" cancels the call and the error is reported. When termination is requested, no error box or message dialog appears.